A drawing found by fuzzing has a stray ENDBLK in its entities section. It opens fine, but the copy saved from it cannot be read back, because the ENDBLK ends a block early when written. Such files should open with a warning, and their saved copy should read again.

In readEntities, a "0 SEQEND", "VERTEX" or "ATTRIB" without the entity it belongs to already gets a warning, and its tags are skipped with collect(m_tags). An ENDBLK met there gets no such handling. It probably passes through as an ordinary entity that some block can come to own. When the drawing is written, that ENDBLK sits inside the block's entity list and closes the block too soon, so the output no longer parses. I'll add the same treatment: warn "ENDBLK outside a block left out", collect its tags, continue. Dropping it on read is simpler than having the writer filter it out, and the warning tells the user what was repaired. The endType check that comes just before stays in front, so a real ENDBLK that closes a block is probably still matched as the terminator there.

Separately, readHeader's num lambda captures tags, which is a structured binding. Clang before 16 rejects that, so I'll bind it to a plain reference first. A parameterized test should open the fuzzed file, expect the warning, save it, and read the saved copy again.